The filter and envelope curves in the Halvane editor go stale. Each one draws from the current parameter values whenever it paints, but nothing tells it to repaint when those values change. After moving a knob, host automation, a program change, or as the filter drift wanders, a curve can keep showing an old shape until something unrelated repaints it. The curves should follow their inputs at the editor's normal refresh rate. They should also repaint only when something they read has actually changed, so that an idle editor does no extra drawing.

Each curve is built with a lambda that calls filterShape or envelopeShape on the editor. Those functions read the shown parameters live: cutoff, resonance and filter type through the Shown atomics, the four envelope parameters through getValue, plus the renderer's filterDrift atomic. So a paint always uses current values. The problem is that nothing asks for a paint. timerCallback refreshes statuses, names, rings and dimming, but never the curves. They only change on screen when JUCE repaints them for its own reasons. The filter drift makes this worst, because it is not a parameter and keeps moving while nobody touches anything.

I want the 33 ms timer to own this, the same way it owns rings and dimming. I'll add refreshCurves, called last in timerCallback. It compares each curve's current inputs with the inputs that curve was last repainted for, and calls repaint only on a difference. I could repaint both curves on every tick, but that redraws them about thirty times a second in an idle editor. I could attach parameter listeners, but those can fire from the audio thread and would still miss filterDrift. Polling and comparing covers every source in one place.

To compare cleanly, I'll gather the inputs into curves::FilterInputs and curves::EnvelopeInputs structs, one set per curve. filterInputs and envelopeInputs build them, and the curve lambdas pass the same structs to curves::filterResponse and curves::envelopeShape, whose signatures change to take the structs. The paint and the change check then read through one function each and cannot drift apart. The header stores shownFilter and shownEnvelope, includes EditorCurves.h itself, and drops the old shape helpers. The class comment should mention the curve refresh. The per-field comparison treats two NaNs as equal. Otherwise a NaN input would never compare equal and would repaint on every tick. The first tick compares against whatever the stored structs start as, which probably just causes one harmless repaint. I'll also write a comment noting that the stored values only decide when a repaint is needed: a repaint JUCE triggers on its own still reads fresh values.

Tests should target the pure changed functions. Identical inputs must report no change. A change in any single field, including drift or type, must report a change. A NaN compared with a NaN must count as unchanged, while a NaN compared with a number counts as changed. It is also worth checking that filterResponse and envelopeShape return the same values through the struct form as they did with separate arguments.